Right now, when a word does not fit on the current line, the line breaker pushes the whole word down to the next line. This leaves large gaps, especially in narrow columns or with justified text, even when a big part of the line is still empty. When a word overflows and a good share of the line (about a quarter) is still free, it should be hyphenated according to the paragraph's language. The part that fits stays on the line with a hyphen, and the rest continues on the next line. A word that starts the line is never split.

In LayoutLines, text runs add their width to `pending`. Once `pending > remaining` and the word is not an overflow word, the loop asks the BreakRing for the best earlier candidate with ChooseBreak and rewinds `c` to it. So the only way to shorten a line is to move the whole current word down. Nothing records where the current word begins, which means nothing could split it. I need a `wordStart` cursor, set at `c` wherever a new word's first run pushes a candidate, which is also where `pendingSpace` is cleared. It also needs an initial value at the start of the line.

Before falling back to ChooseBreak, I try to hyphenate. A small helper checks the quarter-free rule using the Hyphenation utility with `remaining` and `lineWidth`. It then runs a WordSplitter over the range from wordStart to just past the current run, using `lineStyle_.language` and the space that is left. If that works, `c` moves to the split point and `remaining` is updated. The line then closes with `pending` reset, `hasContent` set and `ended` set. Hyphenation goes before ChooseBreak, not after, because ChooseBreak would already have moved the word away. A word that opens the line must stay whole, and I detect that when the first ring candidate has a nonzero placeholder. I should confirm that this really means "line start" and not something else. The splitter takes the block, fonts and document. Its implementation and the header belong to other files.

Tests should cover these cases. A long word with more than a quarter of the line free gets split, the first part fits in `remaining`, and the next line resumes at `after`. With less than a quarter free, the word wraps whole as before. A word at the start of a line is never split. An unhyphenatable word, or a language without patterns, falls back to the old break.